The FTP transfer code reports its states as bare integers. Outcome uses 0 for "report nothing", the StateChanged signal carries an int, and its listeners compare against loose constants, so any number at all passes type checking. The download dialog also tracks its step with raw 1 to 4. On top of that, the lookup of the current user's login name is written out in three places: the transfer code, the system-info code and the SSH test. The states and steps should become typed values that keep their numbers, and the user-name lookup should live in one shared place.

At present, FtpState is a plain enum over int with kFtp-prefixed names. FtpTransfer::post takes an int, StateChanged emits an int, and Outcome::state is an int whose comment explains that 11, 12 or 0 mean error, completed or nothing. The 0 has no name, so finish tests `outcome.state == 0` as a magic number. Outcome is built with aggregate initialisation such as `{kFtpError, int(rc), ...}`, and close returns `{}` to mean "report nothing". Nothing stops an unrelated int from flowing into post or into the listener.

I'm turning FtpState into an enum class with short names, and I'm adding None = 0 so the "nothing to report" case is spelled out. Every value keeps its number. The header comment says these are the numbers an Internet transfer control gives them, and anything that compares or logs them keeps working. I could have kept the unscoped enum and only changed the parameter types. But the unscoped names leak into the namespace and convert silently to int, and that conversion is the looseness I want gone. Outcome's default becomes FtpState::None, so `{}` in close still means "report nothing", and finish compares against FtpState::None instead of 0.

The signal becomes `StateChanged(kestrum::FtpState state)`, fully qualified. State changes travel through QMetaObject::invokeMethod lambdas. If a queued connection ever carries the signal, moc and the metatype system need the qualified name to match. I should check whether FtpState needs registering as a metatype for any queued connections elsewhere. FtpDownload::Downloader_StateChanged switches on the enum class now. Its Step field gets the same treatment: a DownloadStep enum class with None and values 1 to 4 named ChangeFolder, List, FinishFile and GetBeforeDelete. While I'm in that file, its private numberText and isTrue helpers should go to a shared NumberText header. I need to make sure the other call sites of those helpers pick up that header.

The user-name lookup is duplicated. The transfer code has localUserName, which calls getpwuid(geteuid()) and falls back to $USER when getpwuid finds no entry. The system-info code has the same body as userName. The SSH test calls getpwuid directly before getspnam. I'm putting one currentUserName in platform/UserAccount.h and removing the pwd.h includes where they are no longer needed. The transfer code uses it for CURLOPT_USERNAME when the job has no user, and Tellurix uses it for NetUserName.

The test changes behaviour in one edge case. Before, if getpwuid failed, the locked-account check was skipped entirely. Now it calls getspnam with whatever name comes back, which could be the $USER value or an empty string. getspnam on an unknown name should just return null, so the check still yields nothing. The name is also converted back with toLocal8Bit, which should round-trip the fromLocal8Bit that produced it.

Tests should pin down a few things. The numeric values of FtpState must stay 1, 2, 3, 4, 7, 9, 10, 11 and 12, with None at 0. A completed command must emit ResponseCompleted, and a failure must emit Error with the code and text. close must emit Disconnecting and Disconnected only when a session was connected, and its None outcome must emit nothing. For the user name, a test can check that currentUserName matches the passwd entry for the effective uid. An SFTP job with no user should log in with that name.